The game frame has no on-screen way to open the game options or to switch sound: the only route shown for sound is the F3 key. We want the frame itself to show options and sound buttons in the table's top right corner. They should stay in place whenever the window is laid out again or resized. Clicking them must not also act on the table, where a double click lowers raised cards and a right click plays them.

Today CBrisvaneView2D::OnCreate builds the widget tree (gui, input, top container), and DrawGui only draws it. The view holds a pointer to its dialog, m_pFrameDlg, which can be null. I will hang a button-set object off the view. It is created in OnCreate, after the tree succeeds, and only when there is a dialog to act on. It is reset in OnDestroy before the top container and gui are torn down, since it refers to the container. A PlaceFrameButtons(width, height) call does nothing when the buttons are absent, so callers need no checks. DrawGui refreshes them each frame so their look, such as the sound state, follows the dialog.

Other places have to change too. CBrisvaneDlg places the buttons after RectifyControl, both in CreateFrame and in SetWindowPos. The app loop must not pass mouse down or up events over a button through as table mouse messages. Widget input still gets them. The test dialog overrides ShowGameOptions and OnSoundSwitched, and the test view counts its own mouse button messages. A test should check that clicking each button fires its action once, and that the table sees no button message for those clicks.